The same "whole text must be a decimal integer" parsing is copied in two places: the park stand table's integer parameters and the APF settings' integer settings. I want one shared parser so both read numbers identically, and so fixes to trimming or validation land in both.

Today lf_intParameter and lf_readIntSetting each trim the text with gf_trim, run std::from_chars into an int32, and reject the text if it is empty, if from_chars reports an error, or if it stops before the end. They differ only in what happens on rejection. The first throws ApfFormatError naming the key. The second logs an error and returns nothing. I'll put a helper in the APF reader, next to gf_readStandNumber, that returns an optional int32 and leaves the reaction to each caller.

An optional is better than throwing, because the settings path must not throw. Both callers then drop their charconv and text_utils includes, and apf_settings includes apf_reader.h. The header needs optional and string_view. Tests should pin down several cases: surrounding blanks are accepted; empty or blank-only text is rejected; trailing junk like "12x" is rejected; out-of-range values are rejected; a leading minus sign parses.